The extraction pass mishandles several destinations. When it replaces an existing file it loses that file's hidden or system attributes. It will write over a read-only file through the rename. It opens and writes through whatever already holds a name, such as a link whose target is missing. Afterwards it can delete a file it never made. A file entry whose name ends in a dot or space gets written under a different name. COM and LPT names with superscript digits are not treated as devices. Directory entries keep their forward slashes. The pass should also stop driving the main dialog's windows directly.

Today the pass opens dialogs itself. PasswordPhase calls DialogBoxParamA for PASSWD and copies passwordText out. OverwriteWanted fills currentEntryName and shows FILEEXIST. MarkDone sends LB_SETSEL with listSearchIndex, and StartWalk resets that index. The stored copy loop reads, decrypts, writes and updates entryCrc inline. I want these questions asked through an ask header owned by the main dialog's module. I also want the read/decrypt/write/CRC work behind an entry I/O interface. Then this file depends on neither the dialog's globals nor the CRC register. currentEntryName moves to the dialog, and extractDir moves to the shared run state. ShowMessage picks its icon by comparing the caption pointer against STR_FINISHED. I would rather give the flags explicitly through the shared message helper and keep a local ShowError for the error icon.

The overwrite path has the real problems. When an existing file is replaced, GetTempFileNameA makes an unpredictably named file in the directory. CreateOutputFile then opens that name, or the target path, with CREATE_ALWAYS. Any existing object at the name, a dangling link included, is opened and written through. The DeleteFileA of the temporary runs unconditionally, even when creating it failed. So it can remove something this entry never made. I'll switch to CREATE_NEW, which means the output is always a file this entry created. I'll make the temporary name the path plus STR_TEMP_SUFFIX, four characters, built in `dir`. If length + 4 reaches MAX_PATH, I refuse with "Cannot open". The delete moves inside the branch that actually got a handle.

The rename also swaps a read-only file out from under its protection, and it drops the old file's attributes. So DestinationPath will keep the attributes it reads into existingAttributes. A read-only target is refused before any temporary is made. After a successful move the new file gets the old attributes back. The alternative, opening the existing file for writing in place, is exactly what CREATE_NEW is meant to avoid, so I stay with the temporary.

DestinationPath has two naming gaps. A file entry ending in '.' or ' ' skips the CREATE_NEW attempt but is not refused. The system trims those characters, so the entry lands on a different name or names its own folder. I'll refuse such entries up front. Directory entries were never passed through SlashesToBackslashes, so "a/b/" kept its slashes. Now every path is converted unless it ends in a backslash. In IsDeviceName, Windows also accepts the code page's superscript 1, 2 and 3 (0xB9, 0xB2, 0xB3) as the device digit. The check has to fold those to '#' as well. Comparing (digit | 1) against 0xB3 covers both 0xB2 and 0xB3.

For streamed entries with no compressed data, the code sets entryCrc to localHeader.crc32 so the comparison can never match. That reaches into the register. Instead I'll end the entry output with a failure flag and ask EntryCrcMatches. The rest of the data phase keeps its shape, including the PUMP_INTERVAL message pump and END_PASS for unknown methods. ExtractSelected must restart the entry search itself now that StartWalk no longer resets listSearchIndex. The dialog side has to provide AskPassword, OverwriteWanted, MarkEntryDone, RestartEntrySearch and IsEntrySelected. ReadConfiguration's overwriteButton becomes initialOverwriteMode there too.

Tests should cover these cases. A hidden existing file stays hidden after an overwrite. A read-only file is kept and reported. A pre-existing file named like the temporary makes the entry fail without being deleted. An entry "x." is refused. "COM¹.txt" counts as a device name. A "d1/d2/" directory entry creates backslashed folders. A path within four characters of MAX_PATH is refused when it would replace an existing file.